The test helpers that produce a loopback port with no listener are copied three times across the test suites, under two names: ClosedLoopbackPort twice and ClosedPort in the script-server code. The copies have already drifted apart. I want one shared helper that every test uses, so the behaviour stays consistent.

Right now this settings-test helper file defines its own ClosedLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The GUI test file defines its own copy that leaves out the explicit sin_port = 0 line, which only repeats what value-initialisation already does. The script-server code has the same logic under the name ClosedPort. Its callers in the HttpSession and proxy tests use it for the unreachable proxy and for the "Can't connect" cases.

I'll move the logic into one shared header and source and keep the ClosedLoopbackPort name, because the GUI and settings tests already use it. Then the copies go away. In this file that means deleting the function and the socket-only includes: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. sys/stat.h stays. I still need to check that nothing else in the file uses close() or anything else from unistd. The declaration leaves this file's header, and every caller includes ClosedPort.h. The HttpSession and proxy tests switch from ClosedPort to ClosedLoopbackPort, so there should be no behaviour change. The existing ClosedPortCannotConnect test is what pins that down.